With two screens, new widgets seem to pile up on the main screen even when the screen beside it is empty. They should fill the main screen first, then go on to the next screen that has room, and cascade on the main screen only when every screen is full.

Separately, when a tile is dragged partly into the band of a bar or panel, the screens push it clear of the bar. That push can put it on top of a tile just above the band. A tile dropped there should be stored where it is shown, clear of both the bar and its neighbours.

Two behaviours need pinning down in the placement tests. The first is how `freePlace` chooses among several screen areas. The second is what happens to a drop whose place `keptOnScreen` changes. Today `keptOnScreen` moves a rectangle out of a bar's band. `shownPlaces` then settles the tiles that were not pushed, takes the pushed ones in order, and sends any that lands on a settled tile to `roomFor` in its nearest area. So a tile dropped into the band below another's column probably keeps its stored place in the band and is only shown somewhere else. The stored place and the shown place then disagree, and the tile jumps when the bar goes away.

I want the decision made once, at drop time, by a new `droppedPlace(at, size, shown, stored, areas)`. If `keptOnScreen` leaves the point alone, the drop stays where it was dropped. Otherwise I check the kept rectangle against the other tiles. I do not simply store the kept point, because that is exactly what lands on the column tile. I also do not always look for free room, because a user who drops a tile partly onto another, as they see it, meant to put it there. So only tiles the dropped rectangle did not already meet count as a collision. With no room anywhere, the kept point is used.

The subtle part is which rectangles count as taken. A tile pushed by a top bar is shown at one place but stored at another. Once the bar goes, it reappears at its stored place, and the bar's push can also carry it onto whatever sits there. So each other tile contributes both its shown and its stored rectangle, each tied to where it is shown. Then "met as the user sees it" can be judged against the shown rectangle.

The bookkeeping `shownPlaces` does by hand is the same: a bool vector of settled tiles, a per-tile rebuild of the taken list, and a check that two tiles the user put on each other stay so. I'll pull it into a small `TakenRects` holding rectangles paired with a reference rectangle. It will offer `add`, `meets` with a predicate, and `roomFor`. Both functions can then share it, and `shownPlaces` should keep its results unchanged, which its existing tests check.

Edge cases the new drop test pins down:
- A drop into the band below the column goes to the first free place.
- A drop into the band beside the column, with nothing in the way, is only lifted above the bar.
- A drop already partly on the column is lifted but left overlapping.
- A drop inside the screen on the column stays exactly where it is.
- An area with no room keeps the lifted point.
- A drop into the band of the second screen finds room on that screen.
- With no areas at all, the drop stays where it was dropped.
- A top-bar case has one other tile stored at 400,0 but shown at 192,46. The answer must avoid that stored rectangle too.
- `othersStored` defaults to empty, meaning the other tiles are stored where they are shown.

For `freePlace`, the test covers the following:
- A main screen full of large tiles sends the next one to the empty screen, and the one after beside it.
- A smaller tile still fits on the main screen.
- The main screen, listed first, comes first even when it lies to the right of the other.
- When every screen is full, the tile cascades on the main one, at 16+96 each way.
- With no screens, it falls back to the assumed area.

The main screen is probably the one at the origin; I still need to check how `freePlace` decides that. If it does not already search areas in this order, it needs changing too. The host's `addWidget` and the drag-release handler also need to call these functions. Integration tests on two screens and under openbox with a real panel should confirm the end result.